The benchmark's final printf calls, and similar long calls elsewhere, do not match what the project's formatter produces. When the formatter runs, it rewraps them, so unrelated reformatting noise shows up in later work. The wanted outcome is that these calls are laid out the way the formatter wants, with no change in behaviour or output, so that formatting stays stable and reviews stay clean.

The churn_bench summary at the end of main prints two long printf calls. Each call splits its format string across two adjacent literals, and the arguments are aligned under the opening parenthesis. The formatter probably prefers a different layout. When the first argument is a multi-line string literal, it breaks right after "printf(" and indents everything one level. The same mismatch seems to appear in other files: a confCheckLog call with a split literal, two zor_syslog calls, the CRC loop in frameCrc32, and the ok expression in scanEventFile. All of them would be rewrapped to the formatter's column choices.

I am changing whitespace and line breaks only. Each format string keeps its exact text, and adjacent literals still concatenate the same way. The argument order and expressions stay identical. I will not merge the split literals into one long string, because the formatter would keep them as they are. The aim is to match its output, not to restyle by hand. No test needs to change, since the output is byte-identical. A good check is that the project builds, and that running the formatter again over these files gives no further changes.